The `translate` result is assembled in a way that copies more than it should. The statement values and warnings get copied while the output object is built, and the arrays grow one element at a time. Large pipelines should translate without that waste, and the output must stay exactly the same: the same four keys, the same contents.

Today `translate` collects statements and warnings into `JsonValue::array()` values by repeated `push_back`, with no size reserved. It then returns an object written as a brace list of key/value pairs. Elements of a `std::initializer_list` are const, so the `std::move` of `stmt_values` and `warning_values` probably does not really move: each array, with every statement in it, is likely copied into the result. I want both arrays built as plain `JsonArray`s, reserved to `stmts.size()` and `caveats.warnings.size()`. Then I create an empty object and `try_emplace` each member into its `JsonObject` directly, moving the arrays and `caveats.unsupported` in.

I insert the keys in alphabetical order: backend, stmts, unsupported, warnings. If the object keeps its members sorted, which seems likely, each insert then just appends. `try_emplace` never overwrites, but the four keys are distinct, so that does not matter. Tests should compare the full output against what it was before: key order, statement contents, the unsupported value, and warnings. I also want a case with no warnings, to confirm that `warnings` is still an empty array and not null.